The queued-charge tests cover waiting behind another till that holds the series row or the closing row. They do not cover waiting behind the TicketBAI chain head. The head is now locked in the same server step as the ticket number, so that case needs its own coverage. A charge that meets a workstation issuing records should wait inside the server, without counting retries, and then chain to the record that workstation left.

Today the parameterised VentaEnCola suite, fed from kColas, has one case per contested row. Each case names the row, gives the UPDATE that another till holds, and says whether the wait happens inside the server. "Serie" waits in the server and counts no retry. "Cierre" is answered by the client-side retry loop. The sale logic now takes the series number, locks the closing, sets the number and locks the TEMPRESA_EJERCICIO chain head in one block. So a charge blocked on the head should behave like the series case rather than the closing one. I'm adding a "Cabeza" entry with esperaEnServidor true, whose holder touches ULTIMANUMEROTBAI.

The UPDATE has no WHERE clause, so it locks every head row, which safely includes the company under test. The test should pin down three things: the charge completes within its allowed time, it counts no retries, and its record chains to what the holder left. The field comment still talks about "the series". I'm changing it to "the row" because it now covers the head as well. The other files already carry the block and the alPaso hooks, so this file needs nothing more.